The disk I/O code for the storage engine still reports its failures through the error type of the outer "ado" layer. That ties the engine to a layer it should not depend on. Missing files, read-only refusals, short reads and general I/O failures should be reported through the engine's own error type. The categories and messages should stay as they are today, so callers can keep telling the cases apart without reaching outside the engine.

Today this POSIX disk file code includes "ado/error.h" and throws ado::Error everywhere. The local ioError helper wraps ado::Error::ioError with strerror(errno). A zero-byte read throws ado::Error::ioError with "the file ended early". openDiskFile throws couldNotFindFile when stat fails or the path is not a regular file. When open fails it throws readOnly for EACCES, EROFS or EPERM on a writable open, and couldNotFindFile for ENOENT. The engine now has its own engine::Error in engine/base/error.h, with the same factories: couldNotFindFile, readOnly, ioError and others. Each factory carries an ErrorKind. Since this code already lives in namespace engine, I can switch the include and drop the ado:: prefix. The unqualified Error then resolves to engine::Error.

I keep the errno checks and their order exactly as they are, so ENOENT still maps to not-found and permission errors on writable opens still map to read-only. With the shorter names, a few throw statements now fit on one line. The sibling files move the same way: the filesystem's create, the Windows disk file, and the memory test file. The memory file's kGeneric errors should probably become ErrorKind::IoError. Any code that still catches ado::Error around these calls needs a look. Tests should pin the kinds: NotFound for a missing path or a directory, ReadOnly for a refused writable open, and IoError for a short read.